The host-side check that vets a key-area image before a restore is stricter than the device's key storage. An image taken from a device whose key write was cut by a power loss (a header with its magic still erased, or only half programmed) is refused, even though the storage on the device reads past such leftovers and keeps working. The check should accept exactly what the key storage itself steps over. It should still refuse what the storage cannot read past, with messages that give the position: a damaged header, a bad size, a CRC failure, or stray bytes after the last record.

Today `key_area_image_check` runs its own walk over the two partitions, 0x0000–0x4000 and 0x4000–0x5000. It loops while `pos + kHeader < p.end`, copies a header, and treats an erased magic of 0xFFFFFFFF as the end of the records. Any other magic that is not `VEXO_HAL_CRYPTO_KEY_MAGIC` is refused as "no record header at …". That was reasonable before the storage learned to survive torn writes. Now a header whose magic is still erased but whose size field was programmed, or a magic stuck at 0xFFFF4D42, is something the storage logs as an interrupted record and skips. A record written after it is still found. The tool, though, either stops at the erased magic and probably then complains about non-erased bytes behind it, or rejects the half-programmed magic outright. So a genuine backup from a device can fail to restore.

I could teach the tool's loop each of these cases by hand. That would copy the storage's rules into a second place and let the two drift again, which is the bug I'm fixing. Instead I'll have the check use the storage's own scan logic through `vexo_hal/crypto_scan.h`: the room test, the header size and the step over an interrupted record. That way "accepted" means "the storage can walk it" by construction. The `fail` helper now takes a prefix, a position and a suffix and formats the address itself. The size-mismatch message has no position, so it is set directly.

The behaviour I need to keep: a damaged header such as 0x12345678 is still refused. A record with the proper magic whose size runs past its partition, or past a key's capacity (1000 here), is a bad size, not a torn write, because its magic says it was finished. A CRC failure names the record's start. Stray bytes in the erased tail are reported at the byte itself, for example 0x3fff. The user partition gets the same walk, so garbage at 0x4000 is caught. An image of the wrong length is refused before any walk.

The torn cases have the details to watch. When the magic is erased and the rest of the header was never written, the storage steps just the 28-byte header, even if the size field claims 23912 or 1000. When the header was fully written, including a plausible size like 40, and only the data was cut short, it steps header plus size. The test in the other storage file pins those offsets, and I'll mirror them. Another case is a torn header as the very last thing in the partition with nothing behind it. That must pass, since it is exactly what a cut on the final write leaves.

For the test, I'll add a table-driven case in this tool test file. Each case starts from 20480 erased bytes with one good 31-byte record at 0. It applies a damage function and then, for the torn cases, places a second valid record where the storage would look next. Placing that second record matters. If the check stepped by the wrong amount, it would land inside the record or its data and refuse the image, so acceptance proves the step matches. The refusal cases compare the exact message text. A small `put_header` helper writes either a full header or one with everything after the size left at 0xFF.

Beyond that, the test file needs `<functional>` for the damage callbacks and the client header for `host_link::key_area_image_check`. The storage-side power-cut tests change alongside, so the two sides stay checked against the same cases.